Several measurement widgets run work on a worker thread: the plot view's summary pass, the band summary panel, the matching overlay, and the Smith view's hover index. Each one hand-rolls the same machinery: a future and its watcher, a shared cancel flag, a "running" bool, and stop/wait logic in its destructor. The copies can drift apart and are easy to get subtly wrong. I want one shared way to run, cancel and collect background work, used by all of these widgets, with the same behaviour they have now.

In the plot view, State holds a shared atomic cancel flag, a pass_running bool, a QFuture<Pass> and a QFutureWatcher<Pass>. The constructor wires the watcher's finished signal through Guarded. That handler calls FinishPass only if a pass is still running and the future has finished, because a superseded pass's finish must be ignored. StopPass sets the flag and drops the result. The other panels repeat this with their own watcher pointers and stop_/cancel_ flags. I'll move all of it into a BackgroundJob<T> template that takes an owner and a completion callback, exposes Stop() and Running(), and passes a stop flag into the work function. Then State builds the job in its constructor with a lambda that hands the finished Pass to ApplyPass. The run lambda takes `const std::atomic<bool>& stop`, not a captured shared flag. The inline path, used when samples < kWorkerSamples, passes a local flag that stays false.

The job must keep the old guarantee: a superseded or stopped result never reaches the callback. Stop() also has to wait for the worker before the destructor tears down state. The dropped headers (Guarded, background_thread, dropped_work, atomic, QFuture) probably move into the new header. Tests should show that a Stop() followed by a new start delivers only the newer result, and that destroying the view mid-pass neither crashes nor calls ApplyPass.